The AboutDialog header in the QMWidgets namespace still names its private members with a trailing underscore (logoLabel_, legalBrowser_, and so on). Other widgets in the library are moving to an m_ prefix. These members should follow the same convention so the codebase reads consistently.

Today AboutDialog keeps four private pointers: the logo label, the legal-notices text browser, the info label and the legal-notices button. All four carry a trailing underscore, and the inline const accessors logoLabel(), legalBrowser(), infoLabel() and legalButton() return them. Sibling classes such as the reminder dialogs and ImageArea are being renamed to the m_ prefix at the same time, so this header would stand out if left alone. I keep the public accessor names unchanged. Callers and tests use those, so the rename stays internal and changes no behaviour.

The header alone won't compile once the fields are renamed. Every use in the dialog's implementation file has to follow: the constructor assigns and configures each widget, and the connect calls and slots reference them. Any slot bodies outside the constructor, such as slotLegalNoticesClicked and slotAnchorClicked, probably touch the browser too and still need a look. A test only needs to confirm that the accessors still return non-null widgets with their object names ("LogoLabel", "AboutLegalInfo", "AboutInfoLabel"), and that the legal browser starts hidden.